After a document is saved as a project file under a new name, it still goes by its old name and folder. The window title, the closing prompt, the recent files list and later saves should all follow the file last written.

Today the only place that gives a document its name is OpenPictureDocument. It sets doc->Caption from ExtractFileName(path) and doc->DocumentFolder from ExtractFilePath(path), then calls Initialize. The main form's save path probably never updates those fields once the project file is written. That would leave the caption and folder pointing at the picture the document came from. I could copy the same two assignments into the main form's save code, but then opening and saving could drift apart. So I will move them into one function, declared in the header, that the open path and the save path both call. Opening keeps the same order: the name is set before Initialize, exactly as now.

On the save side, WriteProjectFile has to report failure by returning false after saying why. A new SaveAsProject will rename the document only after a successful write. A failed write must leave the caption and folder untouched. Tests should check three things. After saving to a new path, the caption is that file's name and the folder is its folder. After a failed write, nothing changes. Opening a picture still sets the caption and folder from its path.